Reading large JSON documents is much slower than it should be. The nesting-depth guard we put around parsing appears to cost time that grows with the square of a container's size, so a big flat array or object becomes very expensive to read. The depth limit and its "nested too deeply" error must stay exactly as they are, but the cost should grow in step with the input.

Separately, the integer literal -9223372036854775809, one below the smallest 64-bit value, is read as INT64_MIN instead of being refused as out of range. It should be rejected, just like 9223372036854775808 already is.

Today parseJson hands Json::parse a callback that throws TooDeep when an object or array starts at depth at or above depthLimit. According to the library's behaviour this callback route costs time quadratic in a container's size. I still want the library to build the DOM. So I'll subclass json_sax_dom_parser, keep my own depth counter, and drive it through Json::sax_parse. Because sax_parse is a template over the handler type, my non-virtual start_object, end_object, start_array and end_array are the ones it calls, and each forwards to the base. The limit has to keep its meaning. The old callback's depth counted the containers around the new one, so it threw when that count reached the limit. Incrementing first and throwing when the count exceeds the limit gives the same cutoff. I pass true for allow_exceptions so that syntax errors still surface as Json::exception and reach the existing catch. TooDeep is still mapped to the same message. I'd like a test near the limit to confirm that depth exactly at depthLimit parses and one deeper fails.

jsonInteger accepts a whole double when it lies in [-2^63, 2^63). The literal -9223372036854775809 is too large for the library's integer parser, so it becomes a double. It rounds to exactly -2^63, passes the check, and comes back as INT64_MIN. Making the lower bound strict refuses -2^63 on the float path. The genuine "-9223372036854775808" probably still parses as number_integer and keeps returning INT64_MIN, which the existing "Smallest" case guards. Refusing a whole value written with a fraction or exponent that far out costs nothing real. I'll add a "JustTooSmall" case expecting nullopt, next to "JustTooLarge", and put a comment beside the bound explaining why it is strict.